The `make demo` gallery picture only ever shows the combo box closed, so it never shows the drop list, which is the part of the combo control most worth seeing. The demo should open the gallery's "gallery_combo" drop list while the window is shown, announce itself only once the list is actually open so the script's picture includes it, and close the list when the time is up. If the combo box is missing or cannot open, the demo should still show the gallery for the full time and exit cleanly as it does today.

Right now, after painting and applying the control states, main prints "gallery shown: 480 x 600 at the top-left corner", flushes stdout and pumps messages until shownMs runs out. The demo script probably waits for that line before taking its picture, so the timing of the print matters. CComboUI::Activate now opens a CComboWnd drop list and appears to keep running while it is open: its own comment says "the loop below is still running" while the list closes. If I print before calling Activate, the picture may be taken before the list is up. If I print after Activate returns, the list is already gone.

So I hook into the notifications. A small INotifyUI registered on the window's manager waits for "cmb_after_dropdown". That is the point where the list exists, so it prints the announcement there. Then it pumps with testing_support::PumpUntil for shownMs, stopping early if the drop window from GetDropListWindow disappears on its own. After that it posts WM_CANCELMODE to that window to end the list. I still need to check that CComboWnd really closes on WM_CANCELMODE. Posting to a window that is already destroyed just fails, which is fine. The printing moves into a shared helper so both paths print the same text.

For the fallback, if FindControl returns nothing or Activate returns false (for example, no items), main prints the line and pumps for the full time as before. The notifier lives on the stack, so I must remove it from the manager before it goes out of scope. A check should pin down three things: the line is printed exactly once, the drop list is visible when it is printed, and the program exits with result 0 after about shownMs.